Every failure that reading an image file can hit (missing path, non-regular file, unreadable size, too large, cannot open, short read, file grew while being read, empty image) is only a message string. Callers cannot tell what kind of failure it was, so each command has to pick the exit status and print the error itself. Errors should carry their category along with the message, so that one place can decide the exit status and the output. Image-reading failures should count as package/input failures, and their messages should stay the same.

ReadImage checks the path with std::filesystem::status, refuses anything that is not a regular file, compares the size against kMaxFileSize, reads the whole content, and checks that nothing remains by peeking for EOF. When the content is not parsed, it checks the length against kMaxImageSize, and it rejects an empty image. Each check returns Error{message} with only the file name and a reason. The info command shows the cost of this. It checks LoadResult, calls PrintLoadFailure, and returns kExitPackage by hand. The error has no category, so the exit status has to be decided again at every call site.

The project is moving Error to take a kind as its first member, so that a command can return Status and let one caller map the kind to an exit code. Each construction in ReadImage therefore has to name a kind. All of these belong to Package. A missing or oversized image is bad input to the packaging step, not a malformed command line. This also matches HexParser, whose line errors and missing end-of-file record become Package too, so a parsed image and a raw image fail the same way. I could tag the nonexistent-path case as Usage, since the user typed that path. But a path that exists yet cannot be read is indistinguishable in practice, and splitting them would make the exit code depend on a race. Usage stays for things like ParseTargetId, where the text itself is wrong. The message text stays exactly as it is, so scripts that match on it keep working.

The same tagging has to happen wherever Error is built: in the package writer, in target-id parsing, and probably in other spots still worth a grep, because the constructor will no longer accept a bare string. Tests should check that each ReadImage failure (a nonexistent path, a directory or FIFO, a file over kMaxFileSize, and an empty file) reports the Package kind with an unchanged message. They should also check that an end-to-end command given a missing image exits with the package status.